The policy list row delegate paints its colours from one fixed palette. The status stripe and the accent behind a selected row come out the same whatever palette the view hands the delegate. When the application switches between a light and a dark look, rows keep the colours of the original look, and a single delegate instance cannot follow the change. The rows should take their status and selection colours from the palette they are being painted with. Switching light to dark and back should then repaint them correctly without building a new delegate.

Today `PolicyListRow::paint` looks up its colours through `Palette::color(ColorName::Orange)` and `Palette::color(ColorName::Accent)` with no context. The existing test agrees: it only checks the row height, that an orange stripe is always drawn, and that accent pixels appear exactly when the row is selected. Nothing ties those colours to `option.palette`. I think the lookup probably resolves to one fixed scheme, so the delegate ignores the look it is drawn under.

I plan to resolve the named colour against the palette in the style option, using a `Palette::color(name, palette)` overload. I also want a `Palette::isDark(palette)` helper so code and tests can tell which scheme a palette is. Another option is to swap delegates, or push a theme flag into the delegate, on every look change. I reject both, because the view already passes the current palette with each paint, and reading it there makes one delegate follow any change with no stored state. `Palette::light()` and `Palette::dark()` need to give complete palettes whose colours the overload can recognise. How the overload maps a palette to light or dark still needs checking, probably by window or base lightness.

The paint code must use `option.palette` for the stripe, the selection fill and probably the text colours too. Other callers of the no-argument `Palette::color` may also need the palette form, but that needs a look across the project.

The test should run the same `PolicyListRow` instance through light, then dark, then light again, with both unselected and selected states. That order proves the delegate carries nothing over from a previous paint. For each case it should check that the orange for that palette is present, and that the accent for that palette appears only when selected. Each assertion should be tagged with whether the palette is dark, so a failure points at the scheme. The row height check stays before the loop as it is.